When an object has cacheAsBitmap set, the renderer should draw it the way the reference player does. The player draws the object as a bitmap whose top-left corner sits on a whole device pixel. Our renderer instead puts the edge at its exact fractional position, so cached objects placed at sub-pixel offsets land one column off from the reference. Cached content should snap its bounds' corner to the nearest whole device pixel. Uncached drawing should stay as it is.

Today the renderer appears to treat a cached object like any other vector shape. A 75 px red square at tx = 250 twips (12.5 px) fills the columns whose pixel centres fall inside, 12 through 86. With cacheAsBitmap set, the player rasterises the object into a picture and blits it at a whole device pixel. The corner of the bounds is rounded to the nearest pixel, so 12.5 becomes 13, 12.25 becomes 12, and 13.0 stays 13. I want the drawing of cached objects to shift by that rounding offset in device space, after the full transform, so that scaling or nested parents are covered too. That is better than rounding tx in the matrix, which would only be right when there is no scale. Ties at .5 should round up, matching the 250-twip case going to 13. Uncached objects must not move.

The test should pin both paths against one shape with bounds set explicitly. Uncached at 250 twips fills 12 through 86. Cached at 250 and 260 fills 13 through 87. Cached at 245 rounds back to 12 through 86. For each case it checks the white column just outside both edges and the red column just inside, so a one-pixel shift in either direction fails. I should probably look at whether nearby edit-text and morph expectations move with related rendering changes, and update them where they do.